Every scene created with NX_SF_SIMULATE_SEPARATE_THREAD starts its own worker thread. The game keeps the scene of every level it has played, often with the last step never fetched, so threads pile up as levels are played, and each scene also holds several megabytes of Bullet pools it barely uses. However many scenes exist, the process should need one simulation thread and little memory per idle scene.

Right now BulletScene owns a StepWorker pointer. It creates the worker in the constructor when the separate-thread flag is set, posts a lambda running runSteps from simulate(), and deletes the worker in the destructor, which lets a running step finish first. So each scene costs a thread for its whole life, even when the game abandons it. Pooling the workers would still tie threads to scenes. I would rather give each scene a StepJob that the process's single simulation thread runs. The job is built once with a callback that reads plannedSteps and plannedLength, and simulate() sets both before start(). A bool separateThread takes the place of the null-worker check.

checkResults should call finishIfNotBegun, so a step the thread has not picked up yet runs on the caller, who would otherwise just wait for it to wake. The destructor and waitForStep call waitFinished. The existing test about an abandoned scene leaving its worker blocked needs a look. Separately, I shrink the manifold and algorithm pools from Bullet's default of 4096 to 64 each. A new test should simulate several scenes, leave their steps unfetched, and check that the thread count matches the count with one scene.